Leaving a district cell writes that letter's recently used list into the per-user settings at once. Cells are left at typing speed, and that write costs several times a work-file row, so data entry pays for it on every cell. The list should be kept shortly after district entry pauses. A crash should still cost little, and the benchmark and its notes should describe the new cost.

Today Districts::Propose rotates the chosen text to the front of the letter's list. Then it calls SaveDistrictMRU(letter) straight away, so each cell left costs one write into the per-user settings. I want to mark the letter as changed in a bitset instead. A single-shot timer then writes every marked letter once proposals stop for a moment, and each new proposal restarts it. I do not want to save only at exit, because the comment's promise that a crash must not cost the list still matters. A short delay keeps that promise nearly whole. Writing all 26 lists each time would be wasteful; tracking changed letters keeps each write as small as the per-letter write already is.

I hold the timer through a QPointer and make it a direct child of the application. Its name starts with "Pelkar" and ends with "Settle", so waitForSettledSave can find it by name. That helper now waits for any such active direct child, not only PelkarSettingsSettle. In the benchmark file, the header and the BM_DistrictUsed comment have to say that leaving the cell no longer includes the write, which lands half a second later. A test should leave several district cells, wait for the settle, and check that each changed letter's list reached the per-user settings. It should also check that a burst of proposals ends up stored.